When I pick a folder instead of a file in the map data file check (the Convert/Shrink, Expand and Rotate pages) or in the translation table "Open..." dialog, nothing happens and no message appears. It looks as if the click was lost. The window should say that the chosen folder cannot be read as a file, in the same wording the rest of the program uses for that problem. Cancelling the dialog should stay silent.

Right now `RunMapDataFileCheck` and `LoadTranslationTable` both treat a missing item and a folder the same way: `if (!item || item->isFolder())` returns early with no dialog. The cancel case is fine. The folder case throws away what the user asked for and gives no reason. The shared wording already exists as `cannotReadMessage(item, FileProblem::Folder)` in the engine steps header, so I will use it rather than write a new string here. That keeps these pages in step with other places that refuse a folder.

Both call sites need the same check, so I'll add a small file-local helper, `refusedFolder`, in an anonymous namespace. It returns false for a real file and otherwise shows the message and returns true. The existing one-line guards then read naturally, and each keeps its own return value (`std::nullopt` versus `false`). In the translation path this happens before the popup list is touched and before `UseTranslation` is reset, so a folder leaves the list and the selection as they were.

Tests need to pin four things. Cancelling still yields no messages. A folder yields exactly the one message built from `FileItem(dir.path())`. On the Rotate path that message comes before any later refusal. A folder picked for the translation table leaves `UseTranslation` at 0. The existing tests that expected silence for the folder case must be updated to expect the message.